The distance along the route ahead to each waypoint currently starts from the aircraft's reported distance to the active waypoint, chained with straight lines between waypoints. It should instead be measured along the path actually flown, so distance to go and distance flown stay consistent through corner turns.

The route-ahead computation seeds the active entry with g.ActiveWaypointDistance and then adds great-circle lengths from waypoint to waypoint. It never looks at where the aircraft is relative to the leg or at the turns at corners, so the distance to go drifts against the distance actually flown. I am moving RouteAhead onto a flown-path model that takes the aircraft's position and track into account. As a result, anything that feeds only ActiveWaypointDistance into a page test no longer describes a consistent geometry. This data-pages test puts the aircraft at KSEA-ish coordinates, unrelated to the leg into W1.

For VnavSummaryByPhase I place the aircraft 20 NM short of W1 on the KSEA→W1 course, with ProjectPosition going back along the reciprocal. I set heading and ground track to that course and magnetic variation to 0, so the route ahead is the straight leg and the expected VNAV figures still hold. The nav-page tests get the same kind of on-leg helper. A flight test should check that, through corners of either hand, near the antimeridian and under variation, distance to go plus distance flown stays near the starting total.